The camera tests build their flat terrain by hand. The code zeroes a vyxMesh with memset, callocs the triangles, copies in the corners, sets each triangle up, allocates a BIH with new and builds it. None of that is ever freed. The geometry tests already get their meshes from shared test support, so this file is a second copy of the same setup, and it leaks. I want the camera test's flat terrain to come from the shared test-mesh support instead. The triangles and the resulting world height of 205 over [-40, 40] must stay the same.

Right now `makeFlatTerrain` fills `scene.terrain` by hand. It memsets the mesh, callocs two `vyxTriangle`s, memcpys three corners into p0, p1 and p2, calls `vyxSetupTriangle` on each, allocates a `vyxBIH` with `new`, builds it with `vyxBuildBIH`, and sets the transform to identity. The free-walk test calls it once and never releases either allocation. That explains why this file includes cstdlib, cstring, bih.h and triangle.h at all. The geometry tests are moving to a `TestMesh` returned by `geotest::makeMesh`, and they drop their explicit `vyxFreeMesh` calls. So mesh construction now probably has one shared home, and this file should use it rather than keep its own copy.

The catch here is that the terrain lives inside `GSSampleScene` as a plain `vyxMesh` member. I can't just replace it with an owning wrapper. What I need is a helper that fills an existing `vyxMesh&` in place from a list of corner triples. That is `buildTestMesh` in tests/support/test_scene.h. I still need to check whether it also sets an identity transform, because the sample scene's terrain transform (scale 40, 20, 40, then up 205) has to be what places the square at world height 205. I also need to check who frees the mesh: the scene's destructor, or nothing. If `GSSampleScene` already tears down its terrain, the helper has to allocate in a way that teardown can handle. That is worth confirming before I rely on it.

The two triangles stay exactly as they are: (c00, c10, c11) and (c00, c11, c01) in the y = 0 plane over x, z in [-1, 1], written as named `vyxVec3` corners so the winding is easy to read. The explanatory comment moves into the test itself, since the helper function goes away. After that the cstdlib, cstring, bih.h and triangle.h includes are no longer needed. transform.h stays.

The existing free-walk cases are the real check. Their expected standing height of ten units above the ground only works out if the terrain is still hit at world height 205 across the same square. So those cases should pass unchanged, and a leak checker, if one runs over the tests, should stop reporting this test.